Each Orvane command-line program reads its own arguments in its own way, so `--help`, `-h`, `--version` and mistyped arguments are answered differently from program to program. Orvane-Calc should answer them the same way the other tools do: the same help and version handling, the same kind of mistake message and exit status. It must still never start a calculation, which would replace the results, after a mistyped argument, and it should say so.

Today main in Orvane-Calc checks argv itself. Exactly `--version` prints a version line built from kVersion, and exactly `--help` or `-h` prints kUsage. Anything else goes to stderr as "unknown argument" with the usage text and exits 2. When several arguments are given and the first is a known option, it blames argv[2]. A failed run returns a bare 1. The export, prepare and GUI programs each carry their own copy of this logic, with their own messages and statuses, and each includes orvane_version.h only for the version line. That duplication is why they drift apart.

I am moving every program onto the shared CommandLine parser. This program gives it its name, "Orvane-Calc", and a lambda that builds the usage text when it is needed rather than up front. It also adds a sentence for AfterMistake saying that nothing was calculated. Parse returns a status to exit with, or nothing when the arguments are sound. Orvane-Calc registers no positional arguments, so any argument other than help or version should count as a mistake. Keeping a shared message with this extra sentence is better than keeping a special case in this file. The failure exit becomes kRefusedStatus, so all the tools agree. I still need to check that its value, and the parser's mistake status, match what scripts expect (1 and 2 today). Tests should cover these cases: `--version` and `-h` exit 0 with the right output; an unknown argument, or `--version` followed by something extra, gives the usage error and reads no input from stdin; a failed run returns the refused status.